The layout routine for the certificate (Ausweis) asks whether there is enough room left on the page for section 7 and for the signature block. It does this through free helper functions that inspect the text object from outside. That space check belongs to the text object itself, so the layout code should ask it directly. Page breaks must stay exactly where they are today.

Right now AusweisLayout calls PlatzFuerBereich7(t) before AusweisBeruecksichtigt in variant A. It calls PlatzFuerUnterschrift(t) before the signature in both variant A and variant B. If the answer is no, it forces an Umbruch. These are free functions that probably read the text object's current position and page limits. The knowledge of how much vertical room remains lives in TText, so I want TText to answer the question itself. That way every layout routine shares one definition of "enough space" and none of them reaches into TText's internals.

I'm moving the checks into TText as GenuegendPlatzFuerBereich7 and GenuegendPlatzFuerUnterschrift. The logic stays the same, and the three call sites switch to the methods. This is better than leaving the free helpers in place, which would let two definitions drift apart. I still need to look for other callers of the old helpers and either remove them or make them forward to the new methods. A test should render both variants with content that ends just before and just after the threshold. It should then confirm that the page breaks fall where they did before.